The rule for a game view's size (use the virtual screen, or the reference screen until the virtual one exists) is written out separately in the worm behaviour and in the hazard shooters' aspect code. It should live in one place, next to the screen values, so every user agrees on it.

Right now the worm behaviour has a file-local ScreenSize helper, and ScreenAspect in the hazard behaviours repeats the same ternaries on sman.virtual_width/height, falling back to reference_width/height when the virtual size is not above zero. Two copies can drift apart, and the fallback covers a real edge case: before the screens start, the virtual size is probably zero. That would give a cover scale worked out from nothing.

I'll put a const ViewSize(float*, float*) member on UIScreenValues, since that struct already holds the reference, virtual and actual sizes. I'll keep the output-pointer signature so the callers change as little as possible. I drop ScreenSize and point AddFlyIn and ScreenAspect at ui_screen.ViewSize. ScreenAspect's guard against values below 1 stays as it is. A test should check that ViewSize returns the virtual size when it is set, and the reference size when the virtual width or height is zero or negative, with each axis handled on its own.